Several source files no longer match what the project's code formatter produces. Key-mapping and blend/address switch tables put each case and its return on a single line. Some long calls and constructor signatures run past the line limit. One short accessor is spread over several lines where the formatter would keep it on one. As a result, anyone who runs the formatter before touching these files gets a pile of unrelated whitespace changes mixed into their real edit. These files should read exactly as the formatter would emit them, with no change in behaviour.

Right now `VirtualKey` and `ControlCharacter` are written as dense tables. Lines like `case SDLK_BACKSPACE: return VK_BACK;` hold a label and its return, and grouped labels such as `SDLK_RETURN` with `SDLK_KP_ENTER` share one line. `Window::IsIconic` has a one-expression body written as a full braced block over four lines. The two `PostMessage` calls in `Window::Translate` for the left and right mouse buttons each sit on one very long line. The same hand-compacted style shows up elsewhere:
- the virtual-key enum packs several enumerators per line;
- the GL backend's `BlendFactor`, `BlendEquationOf`, `AddressMode` and `ArgumentSource` switches use one-line cases;
- the `GlTexture` constructor signature and its initializer list run to long lines.

The cause is that these were laid out by hand for compactness rather than by the formatter. The formatter's settings probably do not allow short case labels on one line. They probably do allow short function bodies on one line, and they enforce a column limit. So the fix is to run the configured formatter over the affected files and take its output as is. I will not hand-tune the layout to something close but different, because that would just drift again.

I did consider wrapping the lookup tables in formatter-off guards. The one-line cases do read nicely as tables. But guards scatter exceptions through the code, and they would still leave the long lines and the `IsIconic` body out of step. Taking the formatter's output everywhere keeps a single rule, and the vertical switch layout remains easy to scan.

The thing to watch is that the rewrite is purely about layout:
- Grouped labels must stay adjacent with nothing between them, so `SDLK_LSHIFT`/`SDLK_RSHIFT`, `SDLK_LCTRL`/`SDLK_RCTRL`, `SDLK_LALT`/`SDLK_RALT` and the return/keypad-enter pair still fall through to the same result.
- Every `default:` must keep returning what it did: 0 for the key functions, and `GL_ONE`, `GL_FUNC_ADD`, `GL_REPEAT` and `GL_PRIMARY_COLOR` in the GL helpers.
- The function-key range check before the switch is untouched.
- The enum values in the header must carry the same numbers, just one per line.
- The wrapped `PostMessage` calls keep the same arguments in the same order, including the `uintptr_t{MK_LBUTTON}`/`uintptr_t{0}` wparam choice.

Beyond the window code, the pass also covers the virtual-key enum and the GL texture and state-translation code, since they share the same issue. Other files probably have similar spots and still need a look with the formatter's check mode. That way the whole tree converges in one sweep rather than file by file.

Since behaviour should not change, the main checks are that everything still builds and the existing tests pass. Running the formatter a second time should produce no further changes, which confirms the files are now in its canonical form. A small mapping test would also be worth having, because it would catch any case that slipped during the reshuffle:
- `SDLK_KP_ENTER` maps to `VK_RETURN`;
- `SDLK_RALT` maps to `VK_MENU`;
- an unmapped key maps to 0;
- `ControlCharacter` returns 13 for return and 27 for escape.